The struct that holds everything one fetch reads from the instrument carries the opaque name XzivState. Readers of the acquisition code, the exporters and the tests cannot tell from that name what it holds. It should get a descriptive name, used consistently in the code and in the comments that mention it.

The struct is used across acquisition, export, archiving and the tests. It holds what was read from the instrument during a fetch: bs_plus, the tester index pruefertab, the fuel table br, kundetab and similar fields. Its name, XzivState, says nothing about that. I am renaming it to InstrumentReading and its header to match. I am not adding an alias for the old name, because a second name would leave two ways to refer to the same type.

Every include, declaration, parameter and member has to follow. That covers the readers xziv_read_tester, xziv_read_fuel and xziv_xtractKunde, xziv_make_kunden_anlagen_tabelle and its fuelEntry helper, the fuzz entry point, the archive hook's forward declaration, and the comments that cite XzivState::pruefertab and XzivState::br. Where a parameter is called `state` in MeasurementExport and the archive functions, I am renaming it to `reading`, along with m_state there, and updating the doc comments. In this export test only the include and the member's type change; the member keeps the name `state`. Behaviour is unchanged, so the existing tests pinning the fetch and export output must still build and pass.